Maps can be coloured only by verdict today; nothing shows how each cell sits against its target band. We need a colouring that marks a cell inside its band, too dangerous, or too easy, and how far outside it is. Cells that failed or have no band should also be distinguishable.

The header today offers colours by verdict: kEmptyColour, and unknownVerdictColour for maps whose shares are unknown. Target bands come from balance/targets.h through TargetStatus, which has the cases Inside, TooDangerous, TooEasy, Failed and NoBand, but nothing maps them to a colour. I add targetColour(status, pointsOutside), declared next to the existing colour helpers. It reuses kErrorColour for Failed, so the error cell is the same colour in both modes. Inside and NoBand get their own constants, kInsideBandColour and kNoBandColour.

For the outside cases I divide pointsOutside by 50 and clamp to the range 0 to 1. I then blend each channel from a light tint to a dark one and round with lround. Reds mark too dangerous and blues mark too easy. Anything 50 points or more out saturates at the dark end. A negative distance clamps to the light end. Tests should pin down the exact light colour at 0, the dark colour at 50 and at 100, a midpoint value, and the fixed colours for Inside, NoBand and Failed.